The tape model's four head buttons run backwards. The leftmost button, labelled "I", toggles the highest bit of `multiheadMode`, so the default value of 8 lights "I" even though the last head is the one playing. Users expect the heads to read left to right in time order: "I" should be the first and shortest head, and "IV" the last.

Screen readers only say "Mode (Tape) head II", which does not tell the listener where that head sits in the delay. A user can also switch every head off and get silence, with nothing on the panel to explain why.

Right now `RackBinarySwitch` and `RackBinaryLabel` map button i to bit (3 − i) of the mask. The widget tests state this directly: "Button 3 is the rightmost (bit 0), button 0 the leftmost (bit 3)". The look test checks `(mask >> (3 - i)) & 1`. With the default of 8, that lights button 0, so the panel shows "I" when the fourth head is the one playing. The fix is to make button i own bit i. Then 8 lights button 3, "IV", and the labels line up with time order. The click sequence in `HeadButtonsFlipTheirBitOfTheMask` keeps the same expected values: 9, 1, 0, 4, 6. Only the button that produces each step changes, to 0, 3, 0, 2, 1. The cross-thread test also needs updating: button 3 is lit at the start, and after the change arrives button 0 is lit while button 3 is not.

I could flip only the label text and leave the bit mapping alone, but then button index and bit would still disagree, and every caller would have to keep that inversion in mind. Putting index and bit in the same order is simpler.

For accessibility, I want the binary widgets to take an optional list of per-button titles. When a title is given, it is the whole title, so a label built with "first" and "second" reports "second" for button 1. When no list is passed, the current generic titles stay, such as "Mode (Tape) head 1" and "Mode (Tape) head II". The editor can then build titles like "Head I, at a quarter of the delay time" from a shared table of head names and places, and use that same table for the label text instead of a hard-coded array. The reason to pass titles in, rather than have the widget work out the delay fractions, is that the widget stays generic.

The empty mask needs a visible notice. It should read "NO HEAD ON: NO ECHOES" in red. It should show only while `multiheadMode` is 0 and the tape model is active. Switching program hides it, switching back shows it again, and setting any head bit hides it. An editor test should cover both themes, the default lighting, the new titles, the click path from 8 down to 0, and when the notice appears. The accessibility widget test should check that explicit titles override the default ones.